Stepping through a clip is slower than it needs to be. Each frame stepped to is fitted into the preview box on the spot whenever the cached frame has no preview of the right size. That is true even when nothing is going to read the preview: no look is being matched to the frame, and no footage conversion is set. The fitting should happen only when something actually uses the preview, such as Match Preview Colours, a footage conversion, or saving the graded image. Everything that reads the preview must still see exactly the same pixels and get the same matched look as it does now.

Today the grading session holds the preview as a plain TImage, preview_. Preview() returns it directly and SetPreview replaces it. In ShowClipFrame the preview panel checks whether the cached frame's Preview already matches the fitted size. If it does not, it calls FitImage on the full picture straight away. It also always passes the preview to Footage().PreviewChanged. So every stepped frame pays for a resample, even though, as far as the panel can tell, only matching or a conversion reads the preview. The session itself decides whether there is a frame by calling preview_.Empty(). It does this in ChooseFootage, Settings, both MatchStats overloads and Regrade.

I want the session to be able to hold "the frame to fit, and the box to fit it into" in place of a fitted image. I'll add a shared_ptr to the frame plus the box size, and the fitting will happen the first time Preview() is called. Preview() is const, so preview_ and the pending frame become mutable. A HasPreview() check will be true when either a fitted preview or a pending frame exists. Every preview_.Empty() check in the session then has to become !HasPreview(), and every direct read of preview_ has to go through Preview(). Otherwise a pending frame would be treated as if there were no frame at all. That covers ChooseFootage passing the frame to footage_.Choose, MatchStats calling ShownAs and Shown, and the early returns. SaveGradedClick in the panel needs the same switch to HasPreview(). The panel can hand over the cached picture through an aliasing shared_ptr, so nothing is copied.

I considered a second option: leave the session alone and make the panel decide whether to fit. But then every reader would have to know that the preview might be missing. Deferring inside the session keeps the rule in one place, and the result is the same image as eager fitting would give. SetPreview and SetPreviewOf must each clear the other state. A direct picture drops any pending frame. A pending frame resets preview_, so a stale fitted image is never returned alongside it. Once fitted, the pending pointer is released.

In the panel, PreviewChanged should only get the real preview when a conversion exists. Otherwise it gets an empty image, so the fit is not forced. The frame bar's ahead-of-time fitting should likewise be asked for only when matching with a reference is on or a conversion is set. ForgetPreviewStats is still called after each new frame, so stats are recomputed from the newly fitted preview.

The test should show that a frame handed over for lazy fitting behaves exactly like one fitted up front. It should use a frame larger than the box, so resampling really happens. HasPreview must be true before any fitting. Regrade must give the same LUT, and Preview() must match FitImage pixel for pixel. Handing over a second frame must give a different LUT and that frame's own fitted pixels, not the first one's. Setting an empty picture must make HasPreview false.